In the treemap view, the blank margin around the tiles still reacts to the pointer. Hovering there keeps a tile highlighted. Clicking, double-clicking or opening a context menu there acts on a node, and can change the selection or focus or reveal files in the file manager. The margin is not part of the drawing, so it should ignore pointer input entirely.

NodeInteraction filters the canvas's mouse events. On a move it calls hover() at the position. A left press or double click first hovers at the position and then acts on it. A mouse-triggered context menu hovers at the position and then builds a menu for whatever target results. In the treemap, TreemapView::inset separates the tiles from the widget edge. The hit test probably still resolves a point in that border to something, such as the subject's own tile or whatever was hovered last, so the margin behaves like a tile.

I would rather teach the shared NodeInteraction about a margin than special-case the treemap's hit test. Clicks and menu requests there need to be swallowed outright, not just resolve to nothing. A null hit on a press would act like a click on empty space and clear the selection, which the sunburst does on purpose over its centre. So I'll add a margin setting with a default of 0, which changes nothing for other views. Moves in the margin clear the hover. Presses, double clicks and mouse-reason context menus there return true. Keyboard context menus are left alone because their position is meaningless. The treemap then presumably sets the margin to its inset.

The test should check that after selecting a tile, a hover at (4,4) clears the hover. A double click there must leave the selection, focus and revealed list untouched, and no "Reveal in Finder" entry may appear. A click just inside the inset must still select the subject's tile.